The search-panel picture test only runs when someone sets TRELLION_WINDOW_GRABS to a directory, and even then it just saves two PNGs for a person to look at. It never checks anything. So in an ordinary test run it is skipped, and a regression in what the screen shows during a search goes unnoticed. That includes the red searching status text failing to appear, or staying red after the search ends. The test should always run and save its pictures somewhere per-test. It should also check that the status text is red while searching and no longer red afterwards, and that the search found all the files.

Today PicturesDuringAndAfterASearch reads TRELLION_WINDOW_GRABS and skips with GTEST_SKIP when it is empty. When it does run, it wraps lf.OnDirChange so that the first directory ending in "/Finale/" triggers a grabWindow of the window's backing store, saved straight to disk. A grabbed flag guards against a second grab. After FirstSearchOf it only checks that the grab happened, selects an item, and saves window->grab() as the idle picture. No assertion looks at what the pictures contain, so the test documents the panel but cannot fail on its appearance.

I want the test to always run. The pictures go into the fixture's temporary directory (temp.filePath), so they remain available for inspection without the environment variable. Instead of saving the pixmap inside the callback, I keep it as a QImage named searching, and its isNull() replaces the grabbed flag. The grab itself still has to come from the screen's backing store rather than a fresh render. As the existing comment says, the search holds some controls' paints between its paced paints, so a re-render would miss the status text. After the search I assert the image exists with ASSERT_FALSE, because the pixel checks below make no sense without it.

For the check I count strongly red pixels inside the rectangle RzLabel21 occupies in the window. That label probably carries the searching status. A pixel counts if red is above 160 and green and blue are both below 90, which tolerates antialiasing. The rectangle comes from mapTo(&window) and the label size, both scaled by the picture's devicePixelRatio. Without that scaling, high-DPI grabs would sample the wrong region. I loop inclusively from top to bottom and left to right of the QRect, which matches QRect's inclusive bottom()/right(). The searching picture must have more than 50 such pixels, a margin meant to ignore a few stray pixels. The idle picture, once the hint is back in black, must have none.

This relies on a few assumptions worth confirming. RzLabel21 must be reachable from the test and really be the status label. The status colour must be a clear red in the current style. The window grab and the screen grab must share the same devicePixelRatio handling. I also add a check that fl->Count() is 5, matching the five files MakeTree creates, including the uppercase .ILD one. That pins down that the search completed fully and did not just change colour.